The device worker keeps waking up to paint lights even when nobody needs them. While a wired device's page is off screen and its lights go nowhere else, the paint timer still fires every 500 ms, and a wireless device's timer keeps running whether or not anything shows it. Painting should run only while someone takes the lights: the page actually on view, or the device they are streamed to. When neither does, the worker should sleep. Painting should resume promptly when the page returns or work starts streaming lights to the device.

Today the paint timer is re-armed on every kPaint fire for as long as the channel is open. PaintMs always returns a number: kWirelessPaintMs for wireless devices, kWiredPaintMs when the window is shown, and otherwise kHiddenFeedPaintMs or kHiddenPaintMs. So the timer never stops. SetWindowShown only brings a slowed timer forward, and it only tracks the window, not whether the device's page is the one on view.

I want PaintMs to return std::optional<int>. It returns kFeedPaintMs whenever the lights go to the device. If the page is off screen it returns nullopt, and otherwise it returns the wireless or the new kShownPaintMs pace. Once the timer can stop, something has to start it again. I'm adding Repace, which arms kPaint only if we are painting, it isn't already armed, the channel is open, and PaintMs yields a value. OnTimer calls it instead of re-arming whenever the channel is open. The page calls it after each operation or posted task, because that work may have started streaming to the device. I rename SetWindowShown to SetPageShown because the page combines window-shown and on-view. It returns early when nothing changes. When the page comes on screen for a wired, open, painting device, it arms kWiredPaintMs so the paint happens at once; otherwise it just repaces. A separate m_painting flag records that we are connected and the channel was open at the last paint. OnConnect sets it, and OnTimer refreshes it from ChannelOpen, so a closed channel keeps Repace from reviving the timer.

Tests should pin down each combination of wireless, feeds and shown. In each one the timer either keeps running at the expected pace or stops after the connect's single paint. They should also cover the restart path: feeding resumes the timer through Repace, stopping the feed lets it stop again, and showing the page re-arms it at kWiredPaintMs. The existing wired-connect test now expects kShownPaintMs after the first paint.